The command port answers the downloading-list and file-list requests too slowly. These are the largest and most frequent replies, and building them costs several allocations and print passes per task or file, so the port falls behind. Please make these replies much cheaper to produce. The bytes must stay exactly what the JSON printer produces today, because clients compare and parse them: escaping of quotes, backslashes, control characters and UTF-8 names, number formatting, member order, null handling, and the nested string-in-string envelope must all be unchanged. Other commands may keep working as they do now.

Today every reply goes through cJSON trees. task_object and file_object allocate an object and one node per member, and cmd_task_list and cmd_file_list hang those under an array. build_reply then prints the whole value to text, stores that text as the "description" string of a body object, prints the body, stores that text as the "body" string of an envelope, and prints again. A list reply therefore allocates a small node for every field of every item. Each number goes in as a double and is formatted back out, and the payload is escaped and copied three times. For long task or file lists that adds up, and these are the requests clients send most.

I can't get rid of the nested string encoding, since it is the wire format. What I can drop is the tree. My plan is to write the JSON text directly into a std::string, byte for byte as cJSON's unformatted printer would write it. That means a string writer that escapes the way cJSON does: quote and backslash, the short forms \b \f \n \r \t, other bytes below 0x20 as \u00 plus two lowercase hex digits, and everything else, including 0x7f and UTF-8 bytes, copied unchanged. I also need a small object builder that adds comma separators and keeps members in insertion order. Numbers pass through vn_reply_int32 or are small codes, so they are integers, and printing them with %lld should match what cJSON prints for integral values. I'll treat a null C string as empty. The fields are probably fixed buffers, but that still needs a look.

I could rewrite every command this way, but most of them return tiny trees such as "accept" strings or device info, and changing them would only add risk. Instead, command_result becomes a flag plus JSON text. A from_json adapter takes ownership of a cJSON result, prints it once and frees it, and all the untouched commands route through it in handle_cmd_message. The keep-alive and play replies become literal text. cmd_task_list, cmd_file_list and cmd_item write text directly, and so does the deleted-item object in cmd_item.

Behaviour has to be preserved in the edge cases. The task list still skips upgrade tasks, and it still returns an empty array when there is no task list. The file list still returns null when there is no download directory, and an empty array when the list pointer is null. I'll decide where commas go by checking whether the text is longer than the opening bracket. Reserving about 160 bytes per task up front avoids repeated growth. A description of null must stay the JSON literal null, not a string. vn_cmd_process no longer has to free a value, and it can pass the result straight to build_reply. build_reply escapes the result text into the description string, builds the body object, escapes that text into the envelope's body member, and returns a strdup'd copy.

One thing I still need to check is that the callers release the reply with free. cJSON_PrintUnformatted allocates through cJSON's hooks, which are probably malloc by default, but if hooks are installed somewhere, strdup would not match them.

The test should pin down exact equality with cJSON. I'll add a task and a file whose names, ids and dlna URL contain a quote, a backslash, a newline, a tab, 0x01, 0x1f, a two-byte UTF-8 character and 0x7f. Then, for both list codes, I'll parse the whole envelope with cJSON, reprint it, and require identical bytes. I'll do the same for the extracted description. Finally, the parsed name has to round-trip to the original bytes.